Today the session can neither send nor take an HTTP message to or from the ACS larger than a fixed buffer of about 320,000 bytes. Large responses, such as chunked ones, are lost, and large requests fail. Messages should be able to grow to a limit that operators set from store item 0x300071. A sensible default should apply when the item is unset.

At present the handler holds a fixed kMaxText of 319999, tied to the usual buffer size of qbuf_node::kDataSize. A message past that simply does not fit. I want a buffer that grows as needed and goes back to its usual size afterwards, capped by one process-wide limit. That limit belongs in runtime beside the other start-up settings, because the session threads read it while start-up sets it. An atomic read with relaxed ordering is enough, since it is a single number that is set once. I keep one setter that brings any value into range rather than rejecting it. A 0 or absent item means the 16 MiB default, and any other value is clamped between the usual size and 256 MiB. The setter takes a uint64_t so a large store value cannot wrap before it is clamped. It returns the limit in force so the caller can log it.

A test should pin down four cases of set_max_message_size: 0 gives the default, a small value rises to kLeastMaxMessageSize, a huge value falls to kMostMaxMessageSize, and an in-range value is kept. The handler and the receive path still need work. They must use max_message_size() for growth, leave kHeadRoom for the head, and work out the framing of chunked bodies.